The convolution validator computes expected output sizes in 32-bit arithmetic. When pad amounts, input sizes or dilations sit near the top of uint32, the sums wrap into small, plausible values, and a bogus output shape gets accepted. Such configurations should be rejected with an error naming the offending param and dimension.

Right now expectedOutputDimension forms each spatial output size from the padded input, the dilated filter span and the stride, all in uint32_t. Its comment even says it wraps modulo 2^32. So padBefore of 0xFFFFFFFC plus a small input height wraps to a padded height of 3, and the validator happily accepts a 1-high output. Likewise, a dilation of 0x80000000 times 2, plus 1, wraps to a span of 1. I don't want to rewrite the whole output formula in 64 bits. I'll add a precheck for each spatial dimension k, from 1 to spatialDims. It forms padded = padBefore + in + padAfter and span = dilation·(filter−1)+1 with checkedAdd/checkedMul in int64_t. Then checkDimensionBound rejects a result above the largest dimension and reports either pad_amount or dilation for that k. Batch and channel dimensions skip this check. Once both values fit, the existing 32-bit formula no longer wraps, so I can drop the wrap remark from its comment.

The tests should pin both cases, using the outputs the wrapped arithmetic used to accept. Each should assert the exact message: "Param pad_amount makes dimension 1 of out[0] larger than 2147483647." and the matching one for dilation.